The fault simulation loop in testsimul costs more than it needs to. After the fault graph, every scheduled graph is evaluated as if it might hold the fault site, although only the fault graph holds it. Every value written, even for a graph outside the fault cone, goes through the good/faulty difference bookkeeping, although outside the cone the two machines never differ. Fault simulation runs once per fault, so this per-graph overhead adds up. I want this inner loop cheaper, with exactly the same results: return codes, reached_code1 and the count of differing outputs.

Today EvalGraph takes `site_rule` as a runtime flag. The loop over graphs before CurrentGraph passes false. The two loops from CurrentGraph onward pass true for every graph they visit: one walks the good row over all scheduled graphs, the other walks the faulty row over the fault cone. The site rule makes the site node take the forced edge of its machine instead of reading its variable. Only the fault graph contains the site, so for every other graph the walk comes out the same either way. The rule is still checked inside the node walk of every graph, and that is wasted work on the hottest path.

I make `site_rule` a template parameter, so each variant is compiled with the check present or absent. At both call sites past the fault, I pick `EvalGraph<true>` only when g equals CurrentGraph and `EvalGraph<false>` otherwise. The earlier loop always uses the false variant. I could instead keep the runtime flag and pass `g == CurrentGraph`. That would give the same results, but the branch would stay inside the node walk. Compiling the rule in takes it out of the walks that never need it. The `forced` value is still computed at the top of every call, which is cheap.

WriteValue has similar slack. When it writes both rows of a graph outside the cone, the good and faulty values are equal before the write and equal after it. The output-difference check cannot change differing_outputs, and the rest of the difference tracking has nothing to record. So in that case I write both rows and return early. The graph must still be recorded in `written` and `written_flag`, because the later reset presumably relies on that list. I move that recording into a small helper, NoteWritten, and call it before the early return so both paths record the graph the same way. The fast path triggers only when both `to_good` and `to_faulty` are true and InCone(g) is false. In the second loop, `to_faulty` is `!InCone(g)`, so out-of-cone graphs take the shortcut and in-cone graphs still take the full path.

The edge cases depend on one invariant: rows outside the cone never differ. That holds if nothing writes only one row for an out-of-cone graph. It is worth confirming that every single-row write is to a cone graph. It is also worth confirming that InCone covers CurrentGraph itself, since the fault graph's faulty value must go through the full bookkeeping. An output graph outside the cone is the case where skipping the check matters most for differing_outputs, so it deserves a look too. Separately, the observation-mask caching elsewhere is an unrelated speedup and needs nothing from this file.

A test should run testsimul over a full fault list on several circuits and compare against the current behaviour. It should check the return value per fault, the final reached_code1, and differing_outputs after each pattern. It should include faults whose cones reach only some outputs, so that output graphs outside the cone are written, and site_class 3, whose early return reads differences directly. It should also check that the `written` rows are reset correctly between faults, since that is where a missed NoteWritten would show up.